The serial-port dialogs each carry their own copy of the same boilerplate. The terminal settings form and the port setup form both build an identical OK/Cancel button row, and both size themselves to fit, fix that size and centre on the primary screen. The setup form keeps this in a private helper, while the terminal editor repeats it inline. These copies can drift apart, and any new dialog would have to copy them again. The dialogs should share one implementation of this frame behaviour while looking and acting exactly as they do now.

Right now TComTrmSetForm's constructor creates a QDialogButtonBox with Ok and Cancel. It sets their texts to "OK" and "Cancel", makes OK the default button, and wires accepted and rejected to accept and reject. EditComTerminal then calls adjustSize, fixes the size, and moves the dialog to the centre of the primary screen's available geometry, but only if a primary screen exists. TComSetupFrm builds the same button box line for line. For placement it uses a CentreOnScreen function kept in an anonymous namespace, so nothing else can call it.

I'll move both pieces into a shared comport/serportdialog.h. CentreOnScreen(QDialog&) becomes public, and OkCancelButtons(QDialog&) builds the box, connects it to that dialog and returns it. Both forms then add it to their layout. I'm passing the dialog by reference rather than having each form subclass a shared base dialog. The two forms already derive from QDialog directly, and a free helper leaves their constructors and class hierarchy as they are. Parenting the box to the dialog keeps ownership where it is now, and the layout reparents it anyway. The null check on primaryScreen has to stay, so a headless or screenless session still just skips the move.

Once this is done, neither file needs the QGuiApplication, QScreen or QPushButton includes. The implementation file for the new header must exist and be added to the build. Other dialogs in the project may repeat the same pattern, and that still needs a look. A test should pin down a few things: OK is the default button, the two buttons accept and reject, the dialog ends up with a fixed size equal to its adjusted size, and a missing screen does not crash.